The processor core is tied to the console window. It posts its refresh and end-of-burst messages straight to the console. The console starts a burst by setting State and waking the thread, so a Start or Stop can race a burst that is still ending. Other threads can store into storage while the processor runs, which breaks the decode cache's assumption of a single writer. Separately, a core-read or core-write stop that falls on the fetch itself leaves Step or Resume running the wrong instruction. I want bursts started from any thread and stores from other threads coordinated with the processor. The processor should report progress without knowing about windows, and the pending instruction should survive such stops.

Today PostRefresh guards a CPURefreshPending flag and calls PostMessage on ConsoleWindow. At the end of each burst, Execute posts WM_CPUSUSPENDED and then calls WaitForBurst. That function has to guess, from pendingBefore and State, whether a wake was already served by the burst that just ended. Stops are written as two separate assignments to StopMessage and State, so a reader can see one without the other. When a Running burst ends on a stop that leaves State SingleStep, it always fetches and decodes again. If that stop came from the fetch itself, the instruction already fetched is skipped.

The root problem is that nobody owns the processor. Any thread can set State, wake the thread, or write storage whenever it likes, and the heuristic in WaitForBurst papers over only one of the races that follow. I will make ownership explicit. A single BurstLock guards an Activity that is Idle, Burst or Action. StartBurst takes the processor only when Activity is Idle, and it sets ResumeFlag and State under the same lock. EndBurst hands the processor back before CPUSuspended is raised, so whoever wakes on that notice can start the next burst straight away. With this in place WaitForBurst can go.

Other threads that need to store get two paths. WhileProcessorIdle refuses when the processor is busy. ThroughProcessor either runs the action at once when the processor is idle, or queues it for the running burst. I considered a lock per instruction around storage, but that would tax the hot loop. Instead, queued work sets WorkPending and bumps SettingsGeneration. The run loop already re-reads its settings when that generation changes, so the common path costs nothing extra. The queued work runs between two instructions on the processor thread. Any exception is carried back and rethrown in the caller. The refresh and suspend signals become TNotice objects. That way the core no longer includes Messages or keeps window handles, and the console connects the notices and calls Taken itself.

Several edge cases need handling:
- A Stop can land between StartBurst and the thread's first look at State. Execute then sees OperatorHalt, which must end the burst quietly instead of raising a process check.
- Work queued while the thread is shutting down must still run, or its caller waits for ever. Execute therefore serves the queue once more on its way out.
- DestroyCPUThread resets Activity and clears CPUThread under the lock. CreateCPUThread also takes the lock.
- ThroughProcessor waits while another Action runs or work is already queued, so only one item is ever queued.
- In RunLoop, fetchedPending records that the loop broke after a fetch. In that case the SingleStep tail neither fetches again nor traces a decode that TraceDecode already produced.

Elsewhere, Registers gains SetStop, SetStopMessage and StopIfRunning, all under a lock, so that the message and the state change together. The exception handlers in Execute switch to these. The console's reset command, and its core-size command when no core form is open, move through a machine object, and the header documents the protocol. Other callers that write State or storage directly probably need checking as well.

Tests should pin down several things. StartBurst must return false while a burst or action is under way, and must refuse states other than Running and SingleStep. A ThroughProcessor action issued during a long Running burst must run and return, and its exception must reach the caller. A Stop issued right after a Start must leave the processor idle with CPUSuspended raised. After a core-read or core-write stop on a position the fetch read, Step must execute the instruction that fetch fetched rather than the one after it.